Today the program only lets users add Flash video files (FLV, F4V and similar) unless they edit the settings file by hand. The setting that widens this is read but never saved, and it cannot be changed from Options. Accepting every media file should be the default. Users should be able to switch it in the Options window, and their choice should survive a restart.

At present `AcceptAllMediaFiles` defaults to false in both `TAppParams` and `InitAppParams`. It sits among the read-only main keys as a never-written bool, so the Options window has nothing to toggle and nothing persists. I plan to flip the default to true and move the key into the read-write table beside `StylesDir`. I will also add a checkbox `chAcceptAllMediaFiles` to the file list panel next to `chSplitChapters`, and wire it the same way as the other boxes: set from `m_params` in `FillControls`, written back on toggle when `m_filling` is off, and given its text in `ApplyTexts`. Mirroring the existing checkboxes keeps the code uniform and needs no special handling. The add-files dialog also needs a neutral "Media files" filter label when every medium is accepted. It should list upper-case masks too, since the dialog matches case-sensitively and camera files have names like MVI_0001.MP4.

For tests, the options test has to cover the new box in two places. It should check that the box sets what it names. It should also be unticked before a restart, and the test should then expect `params.AcceptAllMediaFiles` to come back false. That proves the stored value wins over the new true default. Elsewhere, the initial-value test and the settings-key table expectations need updating: the key is no longer on the not-written list, and the changed-values round trip should flip it too.